Screen navigation and dialog handling are held together by magic strings and numbers scattered across the menu code. Layer names such as "MainScreen", "MainSubScreen", "LoginScreen" and "EditScreen" are typed out in many places. Dialog ids are declared locally in each screen, for example review as 25 and tutorial as 26. Message-box buttons are bare 2, 3 and 4. The "came from sub-menu" flag lives on the editor. Screen names, dialog ids and button meanings should each be defined once, so that a typo or a mismatched id cannot silently break navigation or a dialog answer.

Right now SubMenuScreen passes the literal "MainSubScreen" to its MainMenuScreen base. It declares its own kDialogReview = 25 in an anonymous namespace and opens the review prompt with buttons 2, 4 and 3. In the collection list's case 3 it returns to the main menu by calling Editor::SetCameFromSubMenu(false) and ScreenSupport::SwitchToScreen("MainScreen"). MyCore::AnswerReview reads those same bare numbers back: 2 opens the review page, 3 stops asking, 4 postpones. That contract only holds because every side happens to agree on the numbers. The sub-menu flag sits on Editor even though it is about menu routing, not editing.

I'm moving all of this behind a Navigation module. It maps a ScreenId to its layer name and owns the came-from-sub-menu flag. Show(ScreenId) replaces the string switch, and a global navigator is wired up in MyCore::Init and cleared in its destructor. The review dialog will use shared kDialogReview and kButtonYes/kButtonLater/kButtonNo constants, and AnswerReview will compare against those same names. That keeps the button order yes, later, no, matching today's 2, 4, 3.

Other places need the same treatment: MainMenuScreen, GameObjectives' name constants, and MyCore's login and shop lookups. MyCore::OnDialogAnswer's dispatch, which routes kDialogHome back to the sub-menu or main menu, probably needs to move or be rewritten on top of Navigation too. I still need to check where it goes. Tests should pin down three things. LayerName(kSubMenu) must return "MainSubScreen" so existing layouts still load. Review answers must map correctly to opening the page, stopping, or postponing. Going back from the sub-menu must clear the flag and land on the main menu.